When an HTTP entry is played again, progress and stop reports still name the play session that its URL's "playsessionid" query item carries. That is the old session, not the one the player just opened for this playback, so reports go to a stale session. Reports should name the session opened for the current playback and use the URL's value only when none was opened.

Right now `playSessionIdForItem` looks at a path beginning with "http" (in any case) and reads the URL's first query item named "playsessionid" (in any case). It falls back to the session the player opened for the entry only when the URL does not parse, has no such item, or the item has no value. A replayed entry keeps its original address, so that query item always wins. The fresh session the player opened never gets reported against.

The fix is to reverse the order of preference for HTTP paths. The opened session comes first, the URL value second, and none is returned when both are missing. I am not rewriting the address on replay, because the URL stays the source of truth for `mediasourceid`, so swapping the lookup order is the smaller change. Non-HTTP paths keep returning `localPlaySessionId`.

The body, the doc comment and the callers all need to agree, and I still need to check how the opened session is stored and cleared. Tests should cover these cases:
- a replayed HTTP entry reports the new session even though its URL holds an old one;
- an entry with no opened session still reports the URL value;
- with neither, the result is none;
- case-insensitive matching of "http" and "playsessionid" still works.